While a result page is drawn, the progress bar stays at the same value through long steps such as drawing the ordinates. On a long structure the program then looks hung. The bar should move on steadily through that work, on paper and on screen alike.

The printing test currently expects the bar to pass exactly 73, 75, 77, 79 and 81 twice, once for the sheet and once for the screen redraw. Nothing happens between 81 and the next fixed step while the ordinates are drawn. Once drawing moves the bar on part by part, the worked example gives twelve even parts from 81 up to 89 after each 81. Printing redraws the diagram a second time, so the same run of values has to appear twice.

These in-between values are fractions, so an exact vector comparison of floats is fragile. I'll build the expected sequence with the fixture's bar helpers and compare each value within a small tolerance. That helper checks the count first, so an extra or missing step fails clearly and is not hidden by the tolerance. The test still checks that the screen's areas are restored and that the cursor reads the screen diagram, so printing cannot leave the page drawing to paper.